A preconfigured folder path containing a comma is not handled correctly. A value such as `~/Sync, Team,2` in the `[preconfigure]` section of the ini file should give exactly that folder under the home directory, and the same goes for any other preconfiguration key. A comma belongs to the value, not to a list. Quoted values like `"~/a,b"` must keep working. Real folder names can contain commas, so first-run setup must not break on them.

The first-run test only preconfigures the plain `~/Sync` and checks that the worktree lands in `/Sync/` under the home folder with the brand appended. Nothing tests a comma. The cause is probably that the ini values go through QSettings-style parsing, which turns an unquoted comma into a string list. Reading such a value as a single string then gives something other than what the admin wrote. Joining the list back with commas is the obvious fix, but I don't think it is enough. Each list element is probably trimmed, so `x, y ,z` would come back as `x,y,z`. The preconfiguration reader needs the value as written, with only the outer whitespace trimmed and the inner blanks kept. A double-quoted value should still lose its quotes and keep its comma.

The fix belongs where preconfiguration values are read, so every key benefits, not just `PreconfigureDirectory`. The preconfiguration tests need comma, spaced-comma and quoted-comma rows. They also need a `Comma` key in `[other]` to confirm that other groups still don't leak in. Here I'm turning `preconfiguredFolderWithoutDialog` into a data-driven test with `written` and `folder` columns. It should pin down that the plain, unquoted-comma and quoted-comma forms all expand `~` and resolve to the expected worktree and data directory.